note_range is on a hot path and is called mostly for short writes: a new entry, a name record or a short list. Even then it runs the general loop over mark words and trailing bytes before deciding whether any cache must be told. Short ranges should be checked with less work. The caches told must stay exactly the same for every address, length and alignment.

Today note_range walks write_marks from the granule of a to the granule of a+n-1. It ORs whole 8-byte words, then any leftover bytes one at a time. It then folds the 64-bit result down to one byte with shifts of 32, 16 and 8, and calls tell if that byte is nonzero. For a range of a few dozen bytes, the loop setup and the byte tail cost more than the work itself. With 4-byte granules, any n up to 29 covers at most 8 granules at any alignment. So one unaligned 8-byte load from write_marks + (a >> 2), masked down to the low 8·granules bits, is enough. The mask assumes little-endian layout. The 8-granule case needs its own all-ones mask because shifting by 64 is undefined. The fold is then needed in two places, so I move it into a small helper in the anonymous namespace. Both paths call it only when the word is nonzero.

The load can read up to 7 bytes past the last granule in the range. I still need to confirm that write_marks has that much padding past its final granule. Tests should cover n from 1 to 29 at offsets 0 to 3. Marks just outside the range must stay silent, and marks in the first and last granule must fire. They should also cover n = 30 on the general path and a range ending at the last granule.